Cards can now have a back face, but the undo history packs only the front canvases of older steps into shared print copies. A back's print-resolution pictures stay fully held in every older step, so memory grows needlessly for two-sided cards. The backs should be packed too.

Today packOlderPrintCopies takes the step that has just fallen beyond StepsWithPrintCopies. It packs that step's before canvas against the previous step's after canvas, or against nothing for the first step. It then packs the after canvas against the before canvas, so identical pixels are stored once. Only the front canvas of each Card gets this. A back face, held behind an optional-like pointer on the Card, keeps its print copy in full. The step's byte count afterwards comes from pictureBytesBeyond, which probably needs a look to confirm that it counts back pictures as well.

My fix mirrors the front logic for the back. I keep a pointer to the earlier card rather than repeating the index arithmetic. A back on the before side is packed against the earlier card's back if both exist, and otherwise against nothing. The after back is packed against the before back when there is one. I compare a back only with another back, never with a front, because the two faces carry unrelated pictures. A back may be added or removed between steps, so every missing back has to be handled. Tests should check that the bytes held for two-sided steps shrink, and that undoing past a step where the back appears or disappears restores its print copy intact.